The archive reader can be misled by crafted archives. An end record hidden in the real record's comment is taken as the true one, so this reader and our other reader can see different entry lists. An update would then silently drop the entries that only the real directory names. A central directory may also point several entries at overlapping bytes, so that copying them turns a small archive into a huge one. Such archives should be refused with a clear structure error. The archive name printed in the preamble message should be made fit for a terminal like other names.

Right now `find_end_record` scans the file backwards in 4096-byte blocks and takes the last end-record signature it meets. Nothing checks whether that record's comment length fits the file, or whether a central directory actually stands where the record says. Anyone can put a complete end record inside the real record's comment, and we will take the planted one, because it lies nearer the end. The other reader already prefers a record whose comment reaches exactly to the end of the file, so the two can disagree about the same archive.

I will keep the block scan, renamed `find_last_end_signature`, as the last fallback. The new search reads the last END_RECORD_SIZE + 65535 bytes, or the whole file if it is smaller, and walks back from the last position where a record fits. It accepts only records whose comment ends exactly at the file end and whose directory checks out. A directory checks out when a central signature sits `CENTRAL_SIZE` bytes before the record, or when the size is zero and the total entry count is zero. A size larger than the record's own offset fails. When a Zip64 locator sits just before the record, I accept it here and leave the real check to the Zip64 code. If two candidates pass, I cannot choose between them: one is planted in the other's comment, and either choice loses entries on update. So I warn with the archive name and return E_BAD_STRUCTURE. If none pass (trailing bytes, a cut comment, a broken directory), the old last-signature search still runs, so damaged archives keep their earlier behaviour.

The second problem is overlapping entries. `check_distinct_offsets` rejects two entries that share a header offset, but not a header that lies inside another entry's data. To catch that, `check_local_header` now also reports where each entry's bytes end. That is the data start (header offset plus the fixed header, name and local extra) plus the compressed size, plus a descriptor when the flag is set. The descriptor is the Zip64 size when the local header is Zip64 or when the central entry marked either size as Zip64. The sums saturate, so a crafted compressed size near UINT64_MAX cannot wrap into a small end.

Next, `check_no_overlaps` sorts the spans by start with a stable sort. It keeps the span seen so far that reaches furthest and fails at the first start that lies before that end. Tracking the furthest-reaching span, rather than just the previous one, changes nothing, since the check stops at the first overlap. The comparison is strict, so entries that are merely adjacent pass. The warning names both entries, passing the first through `shown_name`. I run it after every local header is checked, since the spans depend on the sizes those checks settle.

While here, the preamble message prints `archive_display` raw. I will wrap it in `shown_name`, which probably turns control bytes in the name into something a terminal will not act on, as the listing code now does.

Tests should cover several cases:
- A planted record with a valid-looking directory inside the comment gives E_BAD_STRUCTURE and the warning.
- A planted record whose directory does not check out is skipped in favour of the real one.
- An archive with trailing bytes still opens through the fallback.
- An empty archive with no entries is accepted.
- Overlapping and nested entries are rejected, while adjacent ones and entries with descriptors of either width are not.
- A huge compressed size does not overflow.